A batch read through _native.read_all keeps every source's arrays in memory until the whole batch is done and returned. Over many large files that means the call holds all of their data at once, and peak memory grows with the batch rather than with one file. The batch read should instead stop once the data it has gathered reaches a fixed size, and return outcomes only for the sources it read, in order. Callers can then tell from the shorter result where it stopped and pass the remaining sources again. Small files should still be read together with the lock released once.

At present read_all_impl prepares every source, releases the lock once and calls read_prepared for each ready one. It records the ScanResult or a bad_alloc flag, then walks all n entries to build the outcome list. Nothing bounds how much is held, so a list of big spectra keeps every file's x, y and e vectors alive together until Python objects are made from them. The point of batching is to avoid passing the lock back and forth for small files. For large files that buys little and costs memory.

I keep the single lock release and add a byte budget to the loop. After each successful read I add up the doubles in the result's scans: x, y and e when present, times sizeof(double). Once the running total reaches the budget (greater than or equal), I record read = i + 1 and break. That source stays in, so the batch always makes progress even if one file alone is over budget, and nothing past the budget is read except that one file's arrays. A cap on the number of sources would be simpler, but it does not track memory. Splitting on the Python side would need sizes known before reading. A source that hits bad_alloc contributes nothing and moves on. An empty or failed result counts zero, so array_bytes has to handle a result that converts to false.

After the lock is taken back, if read < n I cut the outcome list down with PyList_SetSlice from read to count and return nullptr if that fails. The conversion loop then runs only up to read. Sources past the cut that were not ready probably already had their argument-error outcomes put in the list. Cutting the list drops those too, which is correct, because the caller passes them again and gets the same error. The module's top comment has to say that fewer outcomes than sources means it stopped there. The Python caller that uses read_all still needs a look: it must loop, passing the rest again until everything is covered.

Tests should pin down a few things. Small inputs return all outcomes. A run of sources whose arrays go past the budget comes back short, and its last outcome is the source that crossed it. A single oversized source still returns exactly one outcome. A caller that resubmits the rest ends up with results equal to reading each source one by one, including error outcomes placed after the cut.